When a BIOS image is opened in the editor, only its boot logo can be seen and replaced. The 640 x 480 full-screen logo that many images also carry is out of reach unless you use `bios replace --full-screen` on the command line. An image that has only a full-screen logo cannot be opened at all. I want a way to switch the canvas to the full-screen logo. It should be shown scaled to the canvas and should not be paintable. It should be replaced only by a 16-colour bitmap of its own size, and the boot logo should stay untouched. A new test should pin all of this down.

Today, opening an image goes through LogoOfImage. It inspects and verifies the image, then looks only for bios::LogoPlace::Boot. If that search fails, its error ends the open. ImageWithLogo likewise only calls ReplaceLogo for the boot place. As a result, the editor never sees the full-screen logo. An image whose only logo is the full-screen one is refused, even though the library can already find and replace that logo.

I am replacing LogoOfImage with LogosOfImage, which returns both logos. Past inspection and verification, it fails only when the full-screen logo is not found and the boot logo cannot be taken, and in that case it passes on the boot logo's error. ImageWithLogo takes the place to write plus the other logo, so the new image is built as ReplaceLogo would build it for either place. Form1 gets a checkable action on F6, placed in the canvas context menu next to the boot view, with a caption per language. The action flips what the document shows and redraws. When the image has only one logo, the action should end up checked and disabled, so the user cannot switch to a logo that does not exist. The boot preview also needs to play the full-screen logo when that is what is shown.

I considered letting the full-screen logo go through the normal editing path, but the canvas is built for 17-cell logos. Painting a 640 x 480 picture there makes no sense. So the plan is to show it scaled to the canvas width and centred in its height, with the background above and below. The mouse should neither paint nor report coordinates.

Bitmap loading needs the most care. For the full-screen logo, BmpLoading must not ask to save the boot logo first, because nothing of the boot logo is given up. So I am splitting the save prompt out into askFirst and the clearing of the loaded bitmap into dropBitmap. The size check must demand the full-screen bitmap's size while that logo is shown, and the small sizes otherwise. The size notice should then name 640 x 480 and 16 colours. A bitmap loaded for one logo must not silently become the other after a switch. That is why switching drops it whenever Create EPA is enabled.

The test has to fix several things. It checks that the action is the second one on the canvas, that it is bound to F6, and that its German caption follows the language. It reads pixels to confirm the scaling and placement: stripe 0 at the left, the last stripe's colour at the right, and the background near the top. Pressing and dragging must leave the shown image the same and the coordinates text empty. A small colour bitmap must be refused with the German size message, whose text gives 153718 bytes. The right bitmap must produce exactly what bios::ReplaceLogo with LogoPlace::FullScreen produces from the old image, which shows the boot logo was neither painted nor replaced. After switching back, the same 640 x 480 bitmap must be refused as the wrong size for the boot logo.

Last, the test builds an image with the boot-logo module erased. It must open straight onto the full-screen logo, with the action checked and disabled. For this I need a loadBitmap helper alongside open, which queues a path and clicks the load-bitmap button. I also need the Epa2Image header, to write the replacement bitmap with Epa2ToColourBmp from ParseEpa2.